The mail transport code (SMTP delivery, the servers/POP3 side, the log trimming) reaches straight into the main window to report progress. It sets LBLSmtp's text, makes it bold or red, disables BtnSendRec and BtnSendRec2, and calls the status setter. The servers window even builds the Send/Recv drop-down menu itself. Because of this, the engine cannot run or be tested without the whole GUI shell, and the tests have to pull in shell headers. The engine should report what happens through a narrow interface, and the main window should be the thing that listens and shows it.

Today TFrmMain is only a QMainWindow, and the transport code treats its public members as its own. SetDeliveryLabel checks FrmMain and LBLSmtp, writes the text, and, when red is set, calls TFrmMain::SetLabelRed and smtp::SetTrayIcon(3). StartDelivery disables both Send/Recv buttons and makes LBLSmtp bold. Status goes through procs::SetStatus. TFrmServers is a QDialog that fills PopupMenu2. Each of these makes the transport layer include shell/main.h and Qt widget headers. The tests inherit the same dependency, so they must build a real main window just to observe anything.

I plan to add an events interface in transport/events.h, with methods for status, status line, log line, label text and look, tray image, Send/Recv enabling, counts, accounts, cycle end, requests, startup progress, CycleRunning and View. TFrmMain will implement it as a second base class and be installed as the sink while it exists. Engine code then calls events::Get() and never touches a widget. I considered just moving the widget calls behind free functions in procs, but that would still tie the transport to the shell at link time. An interface lets the tests put a recording sink in the main window's place, one that keeps label text, bold/red flags, tray image, status history and the order of requests and cycle ends. CycleRunning already exists on TFrmMain, so it only becomes an override.

Labels are named by meaning, such as LastDelivery, not by widget, so the window needs a private LabelOf that maps each label to its QLabel. LabelLook has to reproduce the old look exactly. Busy and NotBusy set and clear bold, Failed turns the label red, Plain clears both, and Done only clears bold. PopupMenu2 is no longer built by the servers object. It gets only account names through AccountsChanged, and the window builds the menu with BuildAccountMenu: "Send Only", a separator, then one item per account. An empty account list still has to yield a valid menu. TFrmServers becomes a plain QObject, and the tray constant for failure replaces the literal 3.

Tests should check that a delivery shows "Sending..." and goes bold, that a failure turns LastDelivery red and sets the failed tray image, and that Send/Recv is disabled when delivery starts. They should also cover the order of CycleEnded relative to the requests, and that AccountsChanged carries the names the drop-down should show.